Counts across the app are printed as raw digits, so large numbers show up without the thousands grouping the rest of the Turkish UI uses. The bank info screen's account-count summary should display its number the same way as other formatted figures.

Right now BankInfoScreen::render fills summaryCount_ with QString::number(list.size()). That gives bare digits with no locale grouping. Other screens, such as the trash screens, the import screen and the product stats, are being moved onto a shared count formatter in core/utils/formatters.h. If this screen is left out, it will be the odd one. A bank account list is unlikely to pass a thousand entries, so the visible effect here is small. The reason to change it is consistency: every count on screen goes through one formatting path, and grouping rules live in one place.

I'll include formatters.h and call Formatters::count on the list size. I won't build a local QLocale in this file, because that would scatter formatting again. The default-account label and the badge logic stay as they are.

A test should check that the summary reads "0" for an empty list and the correct small counts otherwise. If the formatter's grouping can be reached with a large value, the test should check that as well.